The Raspberry Pi pin backend has three problems. A Pi 4 whose device tree names its SoC "brcm,bcm2838", as the early 2019 trees did, is not recognised. When a pin is switched to mark-space PWM, control bits another program left on that channel, such as inverted output or idle-high, survive and distort the wave. Changing the PWM clock can alter the clock source while the generator is still running, and it goes on even when the generator never stops, which risks hanging it. Setting the clock should instead report failure and leave the PWM running as it was.

Today SocFromCompatible maps "brcm,bcm2835" through "brcm,bcm2711" to an ESoc. A Pi 4 with an early device tree says "brcm,bcm2838" for the same chip, so it probably falls through to whatever the "brcm,bcm" prefix handling does with unknown names. One more table entry mapping it to ESoc::Bcm2711 fixes this. That matters beyond detection, because the 54 MHz oscillator is chosen from the SoC.

In SetMode for mark-space PWM, I read PWM_CTL and clear only PWM_MODE and PWM_USEF on the channel before setting MSEN and PWEN. RPTL, SBIT and POLA stay as found. A channel left inverted by another program then gives an inverted spindle signal, and SBIT changes the idle level. I will clear the channel's whole byte through ChannelBits with a new PWM_CHANNEL_BITS of 0xFF, then set MSEN and PWEN. ChannelBits already shifts by channel, so the other channel's byte stays untouched. Clearing the whole byte also covers CLRF, which is write-only anyway. The existing test should preload channel 1 with MODE, USEF, RPTL, SBIT and POLA, and channel 2 with POLA. It should then expect PWEN|MSEN on channel 1 and POLA still set on channel 2.

PwmSetClock has two faults. The stop write is CM_PASSWORD|CM_SRC_OSC, so it changes the source in the same write that clears ENAB, while the generator may still be busy. Then, whether or not BUSY ever cleared after the kill at kClockPolls/2, it writes CM_PWMDIV and re-enables. Both go against the clock manager's rule that source, FLIP and MASH change only while the generator is stopped. I will move the stop into a StopPwmClock helper. It keeps the current setup bits (CM_SETUP_BITS, 0x70F), so nothing but ENAB changes while the generator runs. It keeps the same poll, kill and poll loop and returns whether BUSY cleared. If BUSY never cleared, I restore the saved PWM_CTL after a barrier and return -EBUSY, without touching the divisor or the source. Otherwise I write the divisor, then the source alone, then the source with ENAB, so the enabling write never changes the source.

I could instead keep the void signature and log the failure. But the spindle code needs to know the frequency it asked for is not the one running. So the backend interface changes to int PwmSetClock, with 0 for success and a negative errno otherwise. CPins::PwmSetClock returns -EINVAL for a divisor of 0 or less and otherwise passes on the backend's code. Every other backend implementing the interface, the simulated one probably among them, needs its signature updated too. CKIVGPIO::PwmStart should check the result and report an error rather than assume success. I still need to look at whether other callers drop the return value.

There are edge cases to respect. The PWM block is disabled before the clock is stopped and restored afterwards on both paths, with barriers between the blocks, so the PWM never runs from a clock that is only half set up. The kill is written with the kept setup bits too, so it does not change the source either. The mutex and the peripheral sequence guard cover the early return as well.

For tests, I want to pin down four things. The fake system should hold BUSY on to show that -EBUSY comes back, that CM_PWMDIV and the source stay as they were, that the kill was written, and that PWM_CTL is back to its old value. A normal run should show that the stop write kept the old source bits. A compatible string holding "brcm,bcm2838" should give Bcm2711. And the SetMode test should check the control bits as described above.